The Forms test that injects a host into MsgBox and End builds the Host by position. It depends on the exact order and number of Host's members, so any reshuffle of that struct silently breaks or miswires it. The test should set only the members it relies on, by name.

Right now TEST(Forms, EnabledTimersTickThroughDoEventsAndHostIsInjectable) passes a braced list to HostOverride: a null window handle, the title "Title", a messageBox lambda and an endProgram lambda, all matched to Host's members purely by position. If Host gains a member, or its members are reordered, that list either stops compiling or, worse, binds a lambda to the wrong slot. Probably Host's layout is changing alongside this, but the fix holds either way.

I'll default-construct a Host, assign title, messageBox and endProgram by name, then std::move it into HostOverride. I drop the explicit nullptr handle and rely on Host's default for it, which still needs a look to confirm it is null. The assertions stay as they are: MsgBox("hello") must produce "Title: hello", and End(3) must throw ProgramEnded while reporting the code through endProgram.